The launch benchmark compares the editor's start against an empty floor program by wall-clock time alone. That figure includes time spent waiting on other processes, so it is noisy and can hide or inflate real work. The benchmark should also report how much processor time each launch actually used, as its own ratio beside the wall-clock one. That needs each probe's report to carry the processor time its process consumed.

This probe stamps the monotonic clock when the loader has mapped it, when the library initialisers finish and when main begins, plus an optional point after realising fonts. It writes those as key=value pairs, with the count of shared objects, to the descriptor named by VELORA_LAUNCH_REPORT. The benchmark reads these reports to build its counters. It now wants a "cpu" value from each process so it can divide the editor's processor time by the floor's. If this probe leaves the field out, reading it fails, since the benchmark uses reported.at("cpu"). The editor probe needs the same field, and I'm adding it there too.

Rather than write a second clock helper, I'll give Now a clockid_t parameter that defaults to CLOCK_MONOTONIC. Every existing call keeps its meaning, and the report line can call Now(CLOCK_PROCESS_CPUTIME_ID). I sample it while the line is built, after the fonts step, so the figure covers everything the process did before it reported. The value is in nanoseconds, like the other stamps. It fits the long long conversion already used. I'll insert "cpu=" before "objects=" so the existing keys keep their order. A test should check that both probes' report lines contain a positive cpu value and that the benchmark's cpu_ratio comes out finite.